The annual-generation channel is being moved onto the shared row-state and log interface, whose state names and error-log call differ from the annual-only ones. The failure path in TdmAuxiliar::SQL still uses the old calls. It should report its row as running or failed, and log its error, through the same interface that the other annual generators use.

TdmAuxiliar::SQL opens QrGeral and sets the progress range. It then inserts a channel row named after NODE and marks it with defineEstado(esaAndamento). If an exception occurs, it inserts a row if none exists, marks it esaErro, and logs "ERRO: " plus the error text through adicionaErro before showing the warning box. The precatórios generator, the balanços generator and the form are moving to defineEstadoLinha with the eslAndamento, eslConcluida and eslFalhou states and to adicionaLinhaLog. If this function is left alone, it probably stops compiling against ICanalAnual, or it uses states the channel no longer reads the same way.

This is a one-to-one rename. Andamento maps to eslAndamento, Erro maps to eslFalhou, and the log prefix and message box stay as they are. I am not changing any control flow here. The "no row yet" case in the catch still has to insert before the state is set. Any remaining callers of the old names elsewhere still need a look. A test should check that a failing query leaves the row failed with the ERRO: line logged, and that a successful one leaves it running.